The result-file writer can emit PLAT records for four-node plates, but it cannot write records for six- or eight-node plates, which live in a separate data set in the '2' file. This means tests and benchmarks have no way to build result files that exercise the eight-node plate recovery path. The writer needs to produce those plate records in the layout the readers expect, so the higher-order plate family can be tested end to end.

Today the builder handles four-node plates only. plate_record_values turns PlateRecordFacts into doubles, doubles_record wraps them, and generic families go through add_family_records under a sub-id that defaults to 3. The higher-order plate data set "PLTH" has a different fixed layout of 84 values. Values 1..48 are equation numbers and 49 is their count N. 52 is the node count, 53..60 are the eight node numbers, 61..71 the eleven section values, and 72..83 the material: E, nu, material type and nine constants. Values 50, 51 and 84 stay zero.

I'll mirror the plate pattern. One function produces the value vector, and tests can change single values in it before doubles_record, as they do for PLAT. A thin wrapper makes the record, and a builder method routes a list of facts through add_family_records with PLTH_RECORD_WORDS as 2 × 84. Reusing add_family_records keeps the '2' file and sub-id handling in one place rather than adding a second writer.

There are two edge cases. More than 48 equations must not overflow, so the copy stops at 48. The count defaults to equations.size() but can be overridden through an optional dof_count, so tests can write an inconsistent N. For a six-node plate, node_count goes to 6 and the unused node slots stay zero. A test should read a PLTH record back and check each position, in particular 49, 52, 61 and 72.